The Sanal Pos page depends on the web engine at compile time. The engine is initialized and asked for its version in the page constructor, so the program waits for it at start. It should load only when the first payment needs it. If it is missing, payment should go to the external browser rather than fail.

Right now the header forward-declares QWebEngineView and keeps m_sitem as one. The constructor calls IeSurumuBildir(motorSurumu()), and motorSurumu reads qWebEngineChromiumVersion. That means the engine library is pulled in and touched every time the page is built, even when the user never pays. I want the header to hold only a plain QWidget pointer and to return QWidget from sitem(). Then the page knows nothing about the engine type, and the engine can come from a loader that tries once. The version is reported on the first balance. When the loader gives no builder, the version is 0 and the embedded path is skipped. The render-crash fallback to distaAc moves into a callback held through QPointer, because the page may already be gone when it fires.

The existing test that reads sitem() as a QWebEngineView has to check that the pointer is non-null and then qobject_cast it. It should still confirm that loadFinished arrives. Other callers of sitem() probably need a look too.